When the disk fills partway through logging a row, the CSV log keeps a half-written row, and the next row runs on from it. A row should either be written whole or not at all, and the failure should be reported. New logs are also created readable by the owner only. They should follow the user's umask, as other programs' files do.

Today the POSIX file has no way to cut a file back. So when a write to the log comes up short, the partial row stays, and the caller has nothing to undo it with. I'm adding a `Truncate(size)` override. It rejects a negative size, calls ftruncate, and then seeks to `size`, so that the position matches what the interface promises: the cut goes to `size` and the position goes there too. The Windows and fake files get the same override. The append path can then take a short write back to the old end of the file instead of leaving it as is. Reporting the failure alone would still leave a broken row behind.

Separately, `OpenShared` creates logs with mode 0600. I'll pass 0666 so the umask decides. INI files, which may hold a password, keep 0600 through `ReplaceAll`. Tests should pin 0644 under umask 022 and 0666 under umask 0. They should also pin, under an RLIMIT_FSIZE limit, that the file stays empty (or stays at the first row) after a cut-off append.